From the start window, choosing NORMAL or JAQUETTES CD opens the matching editor even when the other editor is already open. Both editors share the same database and work files, so they collide. Opening one editor while the other is open should ask the user whether to close the open one. A yes closes it the usual way, including its offer to save the page, and leaves the program running. The chosen editor then opens.

Today Depart::L_fonction_Click just calls Fenetres::montrer with "IMPRIMER" or "JAQUETTE", and nothing checks whether the other editor is loaded. The editor's own close, fermerapp, always ends with Programme::terminer, so there is no way to close one editor and carry on. I'll add a method on Depart that takes the editor type. It looks up the other editor with Fenetres::siChargee, and if that editor is absent it just shows the requested one. If it is present, it asks with an Oui/Non box. On yes it calls fermerapp with a follow-up value that means "open the other editor" rather than "end the program". I don't want Depart to unload the window and then show the new one itself, because the close may stop at the save offer. The pages panel asks for a file name asynchronously, so the close has to resume later.

That means the follow-up has to live in the editor's state. The save path needs to call back into fermerapp with the stored value, which I'll do through a reprendreFermeture hook. At the end of fermerapp the editor either terminates the program or unloads itself and shows the other editor. A test should save through the name panel and then check that the program is still running, the first editor is unloaded, and the other editor is loaded and empty. It should also check that no extra messages appear.